A scrolling view can only be scrolled by the user, with the wheel, the bar or by dragging. Code cannot ask it to show a given point or make a given rectangle visible. So a food entry added to a full list lands below what shows, and moving to another day keeps the previous day's scroll position. The view should scroll on request, by the least amount needed and never past the document's ends, with the scrollbars following.

Today `VR2ScrollingView` only clamps an existing offset in `AdjustDocumentLocationToFit`, which keeps the offset from going positive or showing space past the right and bottom edges. Callers could write the document area's `left` and `top` themselves, but then the bars would not follow and nothing would repaint. So I want one entry point that does the whole sequence: store the negated point (treating negative inputs as 0), clamp with the existing fit routine, set up the scrollbars, and refresh only when the offset actually changed.

On top of that, bringing a rect into view works one axis at a time. If the rect's far edge is past the visible room, I move the start just enough that the edge sits at the visible edge. Then I take the smaller of that start and the rect's own start, so a rect larger than the view shows its top-left corner. A rect that is already visible does not move anything. I do the sums in 64 bits so large document coordinates cannot wrap.

The scrolling test should pin down several cases. A rect above the view lands at its top, and one below lands with its bottom at the bottom edge. A visible rect leaves the offset alone, and the bar value matches the offset. `scrollTo` clamps at both ends. Because the new block leaves the offset at -150, the next block's expectation after shrinking the document changes to -150. Two callers use this: the food list's `AddRow`, which scrolls the new row into view after arranging, and day navigation, which resets the list to the top.